The briefing script code still reaches engine state through loose globals: the frame step, the frozen flag, the brief-pause option and the current palette. Elsewhere this state now lives in grouped per-subsystem state objects, and other modules are moving to read it from there. Until the briefing statements read the same state, state has two homes, and tests that reset the grouped state cannot control how briefings behave. The briefing code should read and write frame, option and palette state through the shared state objects. Its observable behaviour should stay exactly as it is.

Three places in this file touch engine globals directly. `Wait` counts the section's pause timer down by `dunFrameStep`, clamping at zero, and then re-runs the statement on the next turn. `StEnd` clears `dunFrozen` and restores `gCurrentPalette` to the display once the briefing finishes. `ResetBriefingSection` sets the pause mode from `optBrfPause`. Neighbouring modules already read the same values as `gCoreState.frame.*`, `gCoreState.options.*` and `gRes.CurrentPalette`, and the test setup writes `gCoreState.frame.dunFrameStep` and `gRes.CurrentPalette`. If the briefing code keeps the old names, it can drift from what the tests and the rest of the engine set.

I will make the reads and writes go straight to the state objects, and include the res, core and script state headers that declare them. The other option is reference aliases, like the `gPageFilm`-style locals that another module is now dropping. I won't use them, because they would leave two names for one value. The logic stays the same. The subtraction still guards with a strict greater-than, so the timer goes to 0 and never wraps when the step equals or exceeds it. `StEnd` still resumes sounds and redraws in the same order. The pause mode is still 1 or 0 from the option's truthiness. Because the step expression gets longer, I'll reflow the ternary, but its meaning must not change.

The other translation units that use these globals are changing in the same way. I still need to check that no remaining reference to the bare names compiles against a leftover declaration. A test should pin down three things. With `gCoreState.frame.dunFrameStep` set, `Wait` reduces the pause timer by exactly that step, or to 0 when the timer is not larger than it. `StEnd` clears `gCoreState.frame.dunFrozen` and presents `gRes.CurrentPalette`. The reset picks up `gCoreState.options.optBrfPause`.